CChildProcess::Start on Windows fails with a raw Win32 error code such as ERROR_BUSY or whatever GetLastError returned. The POSIX build returns errno values, so callers see different codes on each platform for the same failure. Start should report failures as the same portable file-result codes the file layer already uses, so callers can handle them in one way on both platforms.

Today the Win32 Start returns ERROR_BUSY when a process is already held in m_pImpl->hProcess. It returns GetLastError directly when the scratch file cannot be made, returns the saved error e when the output side fails (after closing hIn and deleting the input file), and returns e again when process creation fails. Those are bare DWORD values cast to int. The file code already has a single Win32-to-FileResult mapping, but it lives in an anonymous namespace there. So I'm moving it into a shared win32 os_error header, with a matching posix one, and wrapping every error return in TranslateError. Hand-picking FileResult constants at each site would drift from the file layer's table.

Success still returns 0, and ERROR_SUCCESS maps to kFileOk, which I'm assuming is 0. That needs a check. ERROR_BUSY is not in the table, so it falls through to kFileIoError. That is acceptable but coarse. The POSIX child process and the named objects on both platforms need the same wrapping. A test should pin down that a second Start on a busy object returns the same code on both platforms, and that a normal start still returns 0.